The test suite checks some behaviour in more than one place. The ISO-8601 date and time forms that the tool accepts are tested here in the day-number tests and again next to the messaging library's own text handling. Each behaviour should have one authoritative test, so that a change to the accepted forms means editing one table, not two that can drift apart. This file should keep only what is its own: day numbers and local time against UTC.

This file has three jobs now. It checks day numbers against std::chrono both ways on random dates. It checks that local time and UTC follow TZ. It also runs ParseIso, a parameterised table of IsoCase entries that feeds strings to parseIso and compares formatIso output. The table covers date-only input, minutes, a space separator, leap days both valid and not, month 13, hour 24, unpadded fields, a missing minute, a trailing Z and the empty string. The other files in this cleanup remove overlapping tests and move fixtures onto shared helpers. I take it that the accepted ISO forms are already covered with the messaging library's text, so this table is the second copy. Before I drop it I should check that every case here, especially the Z suffix and the space separator, has a match there. If a case is missing, I move it across rather than lose it.

I considered keeping a smaller subset here. I am removing the whole table instead, because a partial copy brings back the drift problem. The round-trip test still calls formatIso and probably parseIso, so the include and helpers stay. I am rewriting the header comment to say what the file covers now and where the ISO forms are tested. Then a reader looking for them knows where to go.